When a command or an edit is refused during a busy wait, such as F5 waiting on adb's device list, the status bar says it cannot run yet. After the wait ends, that text stays, so it still claims things are refused when they are not. Once the wait is over, the refusal note should go and the bar should show the idle text.

Today gMayChangeNow sets kMsgRefusedWhileBusy on every CMainFrame among the top-level widgets whenever a change is refused while busy. Nothing ever takes it down. RunBusy in CQtBusyWait joins the worker, restores the cursor, decrements g_busy_depth and releases held calls. The held-close note already has EndHeldNote, which swaps its text for "就绪" only when that exact text is showing. I'll generalise that into a private EndStatusNote(message) and add EndRefusedNote beside EndHeldNote. Matching the exact text matters: if something else wrote the status bar after the refusal, I must not wipe it.

I call EndRefusedNote on every frame only when g_busy_depth has dropped to 0. A nested wait ending still leaves refusals in force, so the note should stay until then. I call it before ReleaseHeldCalls, because a held close may run there and write its own status. The loop over top-level widgets that casts to CMainFrame now appears twice, so I pull it into a small ForEachFrame helper. A test should commit input-method text into a document during F5's hanging device list. While the list hangs, the refusal text should show, and after the wait it should be gone.